Extraction never checks what it produces. An entry whose data is damaged, or whose recorded CRC-32 or size is wrong, extracts without complaint. A stream that decodes longer than its declared size just keeps writing. Users need a way to catch this. `--verify` should check each extracted entry's size and CRC-32 against its central header and never write past the declared size. `--test` should do the same check but write nothing, print "OK : name" for each good entry, and keep going past failures. Without these options, archives must extract exactly as they do today.

Today `write_to_target` only moves bytes. It counts them in `produced` and writes them to a file or to memory, dropping what does not fit in a memory target. When `finish` runs, the only use it makes of `uncompressedSize_` is to avoid leaving a zero-filled tail on a file that came out short. Nothing sums a CRC, and nothing stops output that runs past the declared size. A flipped byte inside stored content, a wrong CRC field, or a size field off by one in either direction therefore goes unnoticed.

The check belongs in the target, because every method delivers through it. That includes the stored path, zlib's inflate, and the Deflate64 decoder, which calls back with `&target_` directly. I will give `OutputTarget` a verify switch, the declared size, a running CRC, and an oversize flag. Before any byte is written, a block whose length exceeds `declaredSize - produced` is refused, so a file never grows past what the header promises. Every delivered byte is summed, including bytes a full memory target drops. That way the sum means "what the decoder produced" and does not depend on room.

A shortfall only shows once the stream ends, so `finish` has to call the check before it truncates or closes anything. The check compares `produced` with the size and then the CRC against the central header field. On mismatch it prints "Size error : path" or "CRC error : path" and fails with `VARNO_ERROR_DATA`, so `fail` removes the partial output. There is one exception. An AES entry may record 0 as its CRC, so when the recorded value is 0 and the cipher is AES, only the size is checked. The overflow case needs its own "Size error" message instead of "Write error". I will move the failure reporting out of `write_block` into a shared helper, and have the Deflate64 branch use it too, since it currently repeats the write-error text inline.

For `--test` I considered a separate code path, but a memory target that discards everything is simpler. `make_target` sets the target to memory with a discard flag and opens no file. `compose_path` copies the stored name into `path_`, so messages name the entry as stored, and it returns before any output directory is joined. Directories make no folders and just report OK. The "OK : name" line goes out when either message level 1 or level 2 is wanted, so `-q` silences it like the other notices. It replaces the usual level-2 name line.

Other parts must follow. The worker loop in another file has to keep going under the test command and keep its first failure, while cancellation still ends the walk. `should_use_workers` must not treat the test command as memory output, or testing would lose the threads. Option parsing has to accept `--verify` and `--test` as whole words only, with the last one given winning. The zero-initialiser of `target_` needs the new fields.

Tests should cover methods 0, 8 and 9, each with a flipped byte, a wrong CRC, and a size one smaller and one larger. Under verification they should check the exit code, the exact message, and that the file is removed. Without verification they should check that the output equals what the decoder delivers and that nothing is printed, and the same should hold for the memory targets. The test command should be checked for its OK lines, for carrying on past failures, and for AES entries with a zero CRC.